The global-shortcut code still uses the older "hot key" vocabulary, even though it is being organised around "shortcut". The grabber's identity type and the service's identity constant still say "hot key", which reads inconsistently next to the shortcut service and shortcut value types. Rename the identity throughout so that the grabbers, the service and the tests all use one term. Behaviour must not change.

Today KeyGrabber's grab, ungrab, pressed and triggerDescribed all carry a HotKeyId, a struct holding a four-character signature and an id. Its defaulted equality is what the service uses to filter triggerDescribed, and the portal grabber uses it in ungrab to check that the identity it holds matches. In the neighbouring code the service is becoming ShortcutService, with a Shortcut value type and headers under a shortcut directory. HotKeyId, together with the service's hotKeyId constant and m_hotKeyRef member, would be the last "hot key" names left in that path. I'll rename it to ShortcutId in place. The fields and the defaulted operator== stay exactly as they are, so comparisons behave the same, and so do the Qt signal signatures apart from the type name.

A compatibility alias is an option, but the term would then linger, so I'd rather have the compiler flag every use. Every override has to follow in the same change: NullKeyGrabber, X11KeyGrabber, PortalKeyGrabber and the test fake, along with its std::optional held member. The service's hotKeyId constant becomes shortcutId, and its m_hotKeyRef member becomes m_grabbedId. Any queued or string-based connections that name the type are probably worth checking. No new tests are needed. The existing fake-grabber tests should still show that grab and ungrab calls and the trigger descriptions are routed under the one identity.